The splash-screen test is fragile. It can crash when the splash window exists but has no countdown timer, and it reports the splash as still showing during play when the splash was already destroyed. Both cases should be handled cleanly and correctly.

The lookup lambda finds the frmSplash among the top-level widgets and exits with code 2 only when none is found. After that it calls splash->Timer() three times without checking the result, so a splash whose Timer() returns null crashes the test instead of failing it. I take the QPointer's raw pointer once and the timer once. I exit with 2 when either is missing and then use only those locals. This keeps the failure path in one place and stops the code from dereferencing the pointer again and again. I am not adding a second exit code for the missing-timer case, because 2 already means "splash not usable".

In Play, splashHiddenDuringPlay is now splash && !splash->isVisible(). If the splash has already been deleted, the QPointer is null, and the flag comes out false. The test then wrongly says the splash stayed up. A destroyed splash is hidden, so null must count as hidden. The test should check three things: a deleted splash counts as hidden, a splash with no timer exits with 2 and does not crash, and the normal path still records splashShown and countdownMs the same way.